The mesh-properties step still declares its visible-cell update against the old outlines viewport types, though view sizing and cell ranges now belong to the wizard's shared step-frame code. The header should follow the new home so every step agrees on one viewport vocabulary.

Today this header pulls in "outlines/viewport.h" and declares UpdateVisibleCells with outlines::ViewSizes and outlines::CellRangeRule. The viewport types and range rules now live in the step-frame part of the wizard, reached through "wizard/step_frame/viewport.h". Form4 is to hand step_frame types around as well, for example through Sizes() and a new mapView_ callback that forwards a step_frame::CellRangeRule. So this declaration has to move with it. I would rather switch the include and the signature to step_frame than add an alias back to outlines, because an alias would hide which layer owns the type.

The definition has to change in step: its switch over Opening, AfterZoom and AfterScroll and its CellRange locals move to step_frame as well. Form4's call sites and the VisibleCells test are retargeted too. Behaviour should not change. The existing test, with Zoom at one third, ScrollX at 28 and AfterScroll on a {30, 51} grid, should still give columns 0 to 30. Other users of the old outlines header still need a look.